Channels that are off the program and only feed thumbnails still convert every decoded picture while playing, at full frame rate. A thumbnail repaints at most 15 times a second, so that conversion work is wasted. Those channels should deliver no more than about 15 pictures a second. When such a channel is cut to the program, it must still go on air at once with its newest picture at whole size.

Today `convert` scales every playing picture, at half size when `c_.halfSize` is set. It keeps the source frame in `last_` only when the token came out smaller than the pool width, so `redeliver` can put it on air whole after a cut. Both the paced and the live drain paths convert every picture they deliver, so a 30 fps channel feeding a thumbnail still converts 30 pictures a second. I mean to rate-limit conversion while `halfSize` holds. I track the stream time of the last picture converted for the thumbnail and skip any picture that arrives too soon after it. The interval is 1/15 s minus 5 ms, so at 30 fps every second picture still passes.

A skipped picture still has to replace `last_`, so a cut goes on air with the newest picture and not a stale one. So `last_` now holds the newest picture whenever half size is active, whether or not its token was produced. The reference is cleared, and the timestamp reset, once the channel is whole again and on every seek. A timestamp earlier than the last converted one, or an unset one, must never cause a skip. The pipeline test should count deliveries over a couple of seconds: the base channel gets all its pictures, and a thumbnail channel gets at most 15 a second. The benchmark's gap counter for non-base channels needs the matching frame interval.